Converting long texts from a single-byte code page to UTF-8 is slower than it should be when much of the text lies outside ASCII, such as Cyrillic, Greek or Hebrew pages. Lanes of pure ASCII are already copied whole, but every other byte still costs one table lookup. Long conversions of such text should go noticeably faster. Short conversions, and converters that only ever see a little text, must not pay for it in time or memory. The output and the stopping points must stay exactly as they are now, including on pages with undefined bytes.

Today `MixedBlock` hands a full block of `kScanBlock` bytes to `WholeBlock`, which copies a lane of sixteen ASCII bytes as it is. In any other lane it stores each byte's four-byte word from `words_` and moves `out` on by `lengths_[byte]`. `WholeBlock` is templated on `kMayBeUndefined`. On a page with undefined bytes it ORs the words together and compares the result with `undefined_word_`, falling back to `CarefulBlock` when needed. On an `all_defined_` page it skips that work. Short tails always go through `CarefulBlock`. The cost on non-ASCII text is one load, one store and one advance per byte.

To halve the lookups I want tables indexed by a pair of bytes. Each entry holds both bytes' UTF-8, at most six bytes, in a `uint64_t`, plus a combined length. That is 65536 entries, 512 KiB of words and 64 KiB of lengths, so 576 KiB to fill. Building them at construction would charge every converter, including ones that convert a dozen bytes, so I build them lazily. I count blocks that reach the mixed path, and once `mixed_blocks_` passes `kBlocksBeforePairs` (8192) I call `MakePairTables`. At about that much text the fill costs roughly what the pairs save. The counter only advances while the tables don't exist and the page is all defined, so the `int` cannot run away. Because the counter and the tables live on the converter, `MixedBlock` stops being const.

I restrict pairs to pages with no undefined byte. Detecting an undefined byte through a pair would need an extra flag per entry or a second OR pass, and the careful fallback would then have to rescan anyway. Those pages keep the existing path. Since `WholeBlock` is now reached on all-defined pages only until warm-up, I drop the template and always OR and check. On an all-defined page no word should carry the `undefined_word_` bit, so the check probably never fires there, and the extra OR during the first blocks is cheap. `PairBlock` itself never fails, because it is only used when `all_defined_` is true.

`PairIndex` puts the first byte low, so a little-endian machine could load the pair as one 16-bit value. For now I pass the two bytes explicitly. When filling an entry, I copy the first word into an eight-byte buffer and then the second word at `lengths_[first]`. Since a length is at most 3 and a word is 4 bytes, this never writes past the eighth byte. Pairs of two ASCII bytes inside a mixed lane need nothing special: their words hold the byte with length 1. The lane length is even, so pairs never straddle lanes.

One thing to check is output headroom. Each pair stores eight bytes but advances by as little as two, so the write past the end of the block's output can reach six bytes. Previously it was at most three. I need to look at how callers reserve room for a block and make sure the slack covers the eight-byte store at the last pair.

The test must exercise both states of one converter. I keep the existing probes at every place around the lane ends and the text's end. I then run them again after feeding the same table a warm-up text of every page letter plus filler, over a mebibyte, which is more mixed blocks than the threshold. That warm-up conversion itself must match the byte-at-a-time converter. After it, every probe and cut must still agree, with "warm" added to the failure message. This pins down that pair conversion matches on every page and that pages with undefined bytes still stop where they did.